The main window's data layer still exposes Spanish names in code that is otherwise written in English. The permission rows, the navigator definitions and the query object that loads a user's permissions, a form's image and group membership all use names like tipoObjeto, nombre, grupoAccesoRapido, permisosUsuario, imagenFormulario and perteneceAGrupo. Mixing the two languages makes the code harder to read and search. These members should have English names, and the integration tests that use them should follow. Behaviour, SQL and database schema must stay exactly as they are.

The integration fixture for the main window data runs against SQLite or MariaDB, picked by the test parameter. It builds connection parameters with a "mn_" prefix and stores them in m_parametros. It then creates the mn_ tables, registers two data sources pointing at the same parameters, and checks what QueryMainWindowData returns. The checks cover permisosUsuario for users 7 and 9, definicionesNavegables for "conjunto_dato" and "cubo", imagenFormulario for forms 8 and 99, and perteneceAGrupo. A local sorted helper orders PermissionRow values with std::tie over tipoObjeto, idObjeto, codigoFuncionalidad and habilitado, so the comparison does not depend on query order.

The public surface is moving to English names. PermissionRow becomes objectType, objectId, featureCode and enabled. NavigatorDefinition's nombre and grupoAccesoRapido become name and quickAccessGroup. The QueryMainWindowData accessors become userPermissions, formImage and belongsToGroup. The navigator model, the main window controller (ventana becomes window, cliente becomes client) and the user preferences test are being renamed in the same sweep. This test then has to use the new names or it stops compiling. I'm also renaming the fixture's own m_parametros to m_parameters, which matches m_source1/m_source2 in the preferences fixture.

Some Spanish names stay on purpose. The SQL strings keep their table and column names, such as mn_origen_dato, mn_permiso, Id_grupo, Tipo_objeto and Codigo_funcionalidad. Those belong to the database schema, and renaming them would change behaviour, not just readability. The PControl fields, such as ParametrosConexionOD, also stay as they are. The argument "conjunto_dato" passed to definicionesNavegables is a table-name fragment, so it stays too. The method definicionesNavegables itself keeps its name in this step. I'm not sure whether it is renamed elsewhere, so I'll leave that call alone and check the header.

The real risk is aggregate initialisation. The expected vector builds PermissionRow values from brace lists like { 6, 5, 1, 1 } and { 12, 9, 1, 1 }. Those work only because the members are declared in the order type, id, feature code, enabled. The struct rename has to keep that declaration order, or the expectations would silently compare different fields. Likewise, the std::tie tuples in sorted must list the renamed members in the same order as before. Otherwise the sort order changes, and the five expected rows, including the duplicate { 6, 5, 1, 1 } that comes from two groups, could fail to line up.

Otherwise I'm changing nothing in this file. The fixture setup, the registered data source ids 1 and 2, and the assertions all keep their values. That covers dataSets having two entries with "Compras" first and id 5 second, an empty quick-access group, formImage(8) returning 14 and 99 returning nullopt, and membership of user 62 in group 7 but not 8. I'm not doing a broader cleanup, because a pure rename is easy to review only when values and logic stay untouched.

The tests serve as the regression check, with no new cases. Both parameterised engines should pass with identical expectations. The session-start test further down should keep filling the navigator from the database, which exercises the renamed fields through addSource in the navigator model. Any place that still uses an old name should fail to compile rather than misbehave.